The codebase mixes naming styles. Classes carry a leading "T" (TTypingKeys, TActionList), methods are capitalised (SetTaken, Taken, Find), and some type names are partly French. Everything should follow one Qt-like convention: plain type names and lower-camel-case functions and members. That makes the code easier to read and keeps it consistent across files.

The typing-keys header declares TTypingKeys with a constructor taking TActionList and QWidget, a SetTaken(taker, taken) setter and a Taken() query that checks whether takers_ is non-empty. The project-wide rename turns the class into TypingKeys, the list type into ActionList and the methods into setTaken and taken. Once the query is called taken(), the setter's bool parameter can no longer be named taken, because it would shadow the member function in the .cpp body. The body also calls taken() before and after updating takers_. So I name the parameter nowTaken. The local list in withControl that was called taken also becomes nowTaken, which keeps it clear of the function names.

Behaviour must not change. The same takers_ set decides when plain_ is saved and when it is restored. Every caller of SetTaken, Taken and the TTypingKeys constructor probably needs updating, along with the ActionList find/shortcuts renames. A test should still check that taking adds Ctrl variants and releasing restores the listed keys.